The item info sheet behaves badly when more than one pane is open. Clicking a row in the divisions pane refills the sheet with that row's item. A memo being typed for the item the sheet was showing gets dropped without a word. Clicking in another pane, such as the input pane, closes the sheet without asking about an unstored memo, so the text is lost.

The sheet should follow only the activities pane's selection. When another pane's click closes the sheet, it should ask whether to store the memo, just as closing the sheet directly already asks.

Today CListViewOfActivities::onSelectionChanged, unless there is no grid or the selection is busy, reads the active cell and drives the item info sheet from it. The divisions pane is a subclass of that list view with its own rows, so every click there does the same. Moving between division rows therefore swaps the item the sheet shows, and whatever the user was typing into the memo on the info page goes with it. Separately, when another pane becomes active, CPaneDialogs::closeSheet calls the sheet's closeFromStatisticsPage. Judging by the symptom, that path closes without checking the info page's memo, so a typed memo is discarded.

For the first problem I want a virtual hook on the base list view, leadsTheSheet, which is true by default and overridden to false in the divisions pane. onSelectionChanged still leaves the title rows as before, then returns early when the pane doesn't lead the sheet. A pane-type check inside the base class would also work, but it spreads knowledge of subclasses upward. The list view already uses virtuals like paneTitle and afterFill for this kind of variation, so a hook fits.

For the second problem, closeSheet switches to closeFromInfoPage, which I take to be the path the sheet's own closing uses to ask kStoreQuestion about an unstored memo. If the user answers Yes, the memo is stored and the kMemoStored message follows. The existing isVisible guard stays, so nothing is asked when the sheet is already hidden. What happens on No or with an empty memo still needs a look inside closeFromInfoPage, since this part doesn't change it.

The frame test should pin down the whole flow. Open divisions, click the "Work" row, then open History; the sheet should show item 1. Switch to the first tab, click into the memo, and type "weekly". A click on the "Sleep" row in the divisions pane must leave the sheet visible on item 1, keep the memo text as "weekly", and produce no messages. Then answer Yes in advance and click in the input pane. The sheet must close, the messages must be exactly the store question followed by the stored notice, and the document's item 1 must hold "weekly" as its memo. To reach the memo editor and the tab bar the test needs the info page's header plus QPlainTextEdit and QTabBar.